The subset branch-and-bound returns a non-optimal subset on some problems. This happens when candidate columns are nearly dependent, for example when a few are sums of others to within 1e-4, while upper and lower rows hold the fitted output in a narrow band far from zero. A node gets pruned on a Lagrangian bound computed in double, and that bound is off by more than the gap to the best subset. The search should still report the true best subset and its objective in these cases. A regression test should check this against brute force, and the brute-force reference must be fast enough to cover a four-term case.

The test file's reference, constrained_sse, finds the least squared error of a fixed subset under the inequality rows by trying active sets. Each active set is a choice of rows in le taken as equalities. For each one it solves the KKT system with solve_dense, keeps the solution if it satisfies every row within a relative 1e-9, and takes the minimum sse. Today it walks a 32-bit mask over all 2^nr subsets of rows and throws away any with more than k members. Every mask also builds a fresh act vector.

The new case I want has four terms, sixteen candidates and three points, so six band rows, and brute_force calls constrained_sse once per subset of candidates. Going through all 2^nr masks only to drop the large ones is wasteful. How much depends on what else goes into le. The bound on the coefficients probably adds rows as well, which would make the waste much worse. The mask form also shifts 1u by nr, which breaks once nr reaches 32. So I'm replacing it with a recursive visit that builds act in increasing row order and stops descending once act.size() equals k. That reaches each set of at most k rows exactly once, the empty set included, and each only once. I'm keeping the solve and feasibility check the same. They just move inside the lambda, with the early continue turned into an if around the check. When t is 0 nothing is solved, as before, and x is resized to k zeros. Even so, the four-term case is too slow under the sanitizers, so I'm gating it with trv::test::release_only and keeping only the three-term case there.

The solver fault is the real point of the work. When a node is pruned by the rows' Lagrangian alone, its minimiser pushes weight into directions the Gram matrix barely represents. Forming that value from the Gram matrix in double, especially from a nearly singular superset through downdates, loses more than the gap between the best subset and its runners-up. Today a downdated node pruned by_lagrangian is always refitted on its own set. I'm also adding a Householder QR that works on the columns directly, so the bound can be checked without squaring the condition number. The refit for by_lagrangian alone becomes limited to problems with no data_z, and shift_by now records the multipliers in lag_w_ so the bound can be rebuilt. How that rebuild uses the QR still needs care on the solver side. I'd rather do that than loosen the prune tolerance everywhere, which would cost pruning on well-conditioned problems.

The test has to recreate exactly these conditions. In each row of both the data and the points, x(1) is set to 1.0, so there is an intercept-like column. x(9), x(11) and x(8) are made sums of the true columns, plus 1e-4 times independent noise in the data. At the points where the rows sit, the relations are made exact. The output is shifted by a level of 1e4 or 1e3. Two rows per point hold the fit within the band either side of the point's shifted output. The bound is 1e6, which is loose. I'm using two seeds with different sizes and bands.

The checks are the status being optimal, the objective matching brute force to within 1e-10 times the sum of squares of z, and the chosen subset matching. The objective check is relative to z·z because the level makes absolute values large. The subset check matters most: a wrongly pruned node shows up as the wrong subset even when the objective happens to come close.